The main window has no way to reach the measurement settings (light source, colour space, formula, light mode), the tolerance settings, the averaged-measurement setting, the measurement button panel or the whiteness/yellowness dialog. Users need to open each of these from the main window. The dialog should show the current values, and whatever is saved should reach the window's state. The button panel and the whiteness dialog must only allow a measurement while the instrument is connected and no upload is running. Otherwise a measurement request could end up mixed into the uploaded records.

Right now the main window keeps the serial port, the uploader, the print and report dialogs and a few others as members it creates once. It already has a setTolerance slot that takes the seven tolerance strings. Nothing in the window owns the setting dialogs, the button panel or the whiteness dialog, so none of them can be opened or fed values.

I'll follow the existing pattern. I'll forward-declare the five classes in the header, keep one pointer to each as a member, and create them all in createWidgets with the window as parent. Each command slot (setTolerance with no arguments, setMeasurementFcn, setAverageTestFcn, stTestUiFcn, whiteYellowFcn) pushes the current values into its dialog through a signal and then shows it. If the dialog is already open behind the window, the slot raises it instead of building a new one. The return path comes through finish slots: setMeasurementFinish for the measurement settings, and the existing seven-argument setTolerance for the tolerance dialog. For the average setting the slot is declared as setAverageFinishSignal. That name reads like a signal, and I'm not sure it is a good one. Adding a no-argument setTolerance makes the name overloaded, so the connection to the tolerance dialog's save signal needs qOverload to choose the string version. I'll keep the wiring in two private helpers, connectSettingDialogs and connectButtonPanel, and call them from makeConnections next to the others.

The running-state handler in connectOperations has to cover the new widgets too. While an upload runs, the button panel is treated as if the instrument were lost. Once the upload ends, the panel is enabled again only if the instrument is connected. The whiteness dialog gets the same combined condition. The whiteness request goes straight to the serial port's whiteYellowSlot. The value comes back through whiteYellowValueSignal, and a time-out comes back through whiteYellowTimeOutSignal. That keeps the dialog from waiting forever on a silent instrument.

A test should check that opening each command twice gives the same dialog and does not create a second one. It should check that values saved in the tolerance dialog reach the seven-argument setTolerance. It should also check that starting an upload disables the panel and the whiteness dialog, and that finishing the upload with no instrument connected leaves both disabled.